The link dialog lists serial devices only by kernel names such as ttyUSB7. Those names can change when a USB adapter is replugged or another one is added, so a saved serial link can silently point at the wrong adapter. USB adapters should be offered under their stable names, with the current device shown beside each, and the link should dial that stable name. Adapters that are no longer plugged in should not appear.

The plugin link also needs the library path typed or browsed. The dialog should offer the plugins installed with Parklane, and choosing one should fill in the path.

Today the serial device list comes from the system's port enumeration, so the dialog offers names like ttyUSB7 and that name is what gets saved and dialed. On Linux a USB adapter also shows up in a by-id folder as a symlink whose name stays the same across replugs. That stable name is the one to offer and store. For the plugin link, the user has to type or browse to a .so path, even though the plugins we ship sit in known folders.

I want the port listing to be a static function that takes the by-id folder as a parameter, so a test can point it at a temporary directory instead of the real device tree. Each entry is a choice with a device, which is what gets dialed, and a label. For a stable name the label is the name followed by the resolved device in parentheses. A link whose target is missing belongs to an adapter that was unplugged while its link lingers, and it must be skipped. The device a stable name points at must not also be listed under its kernel name, or the user sees the same adapter twice and may pick the unstable entry. When the folder does not exist, which is the normal case with no USB adapter plugged in, the list falls back to the ports the system knows. I'll put stable names first, so the test can check that the first choice is the stable name. The dialog gets a matching ListPorts(folder) that fills the device combo with the device as item data. Then a test can select by findData and confirm that accepting yields "serial:<stable name>,9600,8N1" with the default speed and framing.

For plugins, the folder scan belongs next to the plugin camera code rather than in the dialog, so other callers can reuse it. It takes an ordered list of folders and keeps only .so files. It ignores files like a README and folders that do not exist. When the same file name appears in more than one folder, the earlier folder wins, so a build tree listed before the package folder shadows the installed copy. Without that rule the user would see two entries with the same name and no way to tell them apart.

The dialog gets a combo of installed plugins. Each item shows the base name without the suffix and carries the full path as data. Nothing is preselected, so opening the dialog never overwrites a path the user already has. Choosing an entry through the activated signal, rather than on any index change, fills the plugin path field. When nothing is found, the combo is disabled and shows the placeholder "没有已安装的插件". The constructor fills the combo from the default plugin folders, and ListPlugins can be called again, which lets a test drive it with its own folders.

In the test file I need the plugin camera header for the scan, plus QDir and QFile to build the fake device tree and plugin folders. These tests need no lane session, so they go in their own namespace block as plain TESTs rather than joining the existing fixture.

The tests should pin down several things. The stable-name label format must be exact. Dangling links must not appear, and the target device must not be listed twice. A missing folder must add nothing from the temporary tree. The chosen stable name must be what the link dials. For plugins, the scan must keep order and drop duplicates, the combo must start with no selection and show the base name, activation must fill the path field, and an empty result must leave the combo disabled with its placeholder.